After a planning run, the user can see the plan's profile but has no picture of how the hill-climbing search progressed: the heuristic value after each improvement step, and the states each step expanded. Users want to view this progress for the run's first planning, even when no plan is found.

runPlanning calls repeatPlanning with planOnce, plus a callback that sets planner.flags.monitor to MonitorLevel::None before the repetitions. Afterwards it puts the monitor level back. The search in runSearch records nothing about its progress, so the results hold nothing for a picture. I am giving the Planner an optional SearchTrace pointer that runSearch fills in when it is set. Here I point it at r.searchTrace before the first planning and clear it in the same callback that turns off monitoring. That way repetitions neither append to the trace nor redo it. The repetitions are there to measure time, and tracing them would only add cost. I also clear the pointer once repeatPlanning returns, before the cancellation check, so the planner never keeps a pointer into the results.

I still need to check whether r.searchTrace must be reset at the start of each run. If it isn't, a second run appends to the old trace, and I'm not sure whether runPlanning or PlanningResults already clears it. A test should show that after a run with several repetitions, the trace holds only the first planning's steps, and that the planner's pointer is null afterwards.